A render can start a plug-in from a named preset and parameter settings, but not from a saved plug-in state. Users who have dialled in a plug-in and saved its full state want to render, probe, analyse or bench with that exact state. Every entry point should honour a saved state the same way, and in the same order relative to the preset and the settings.

Today renderHere loops over the opened instances and, for each one, loads job.preset if it is set and then calls applySettings with job.settings. probePlugin does the same two steps separately, and PluginDevice and bench each set up plug-ins their own way. Adding a saved state means it must go first, so the preset and then the explicit settings can override it. If I add that check by hand at each site, the order will probably drift between them. So I am adding one helper, applyState, that takes the state, the preset and the settings, each of which may be empty. It loads the state, then the preset, then applies the settings. Every caller uses it instead of the copied preset-then-settings code, and the job carries a state string next to preset.

In this file I swap the instance setup over to that call. While here, I rename folderOf to folderHolding, a clearer name for what it returns: the parent folder, or "." when there is none. The spool call moves with it. Tests should check that a state is applied to every instance when mapping.instances is greater than one. They should also check that a preset and explicit settings override values from the state, and that an empty state changes nothing for existing jobs.